The song checker stays silent about two routing mistakes. One is sound sent into a track whose instrument replaces it, so that sound is never heard. The other is the same track reaching another track twice, so its level doubles. Both should be warned about, each at the place the route is written.

TrackCompiler::Inputs already walks each track's declared inputs and the sends aimed at it. It records the source index in the track's facts through inputSources. It also remembers the first side-chain input's place. But inputSources holds only indices. It loses which channel was fed and where in the source the route was written. The new warnings need both: a feed that starts at channel 2 or above is only the side-chain and must not count, and each warning should point at its own line. So for every input and every send I also push a route of source, first channel and place into the facts. Inputs use input.firstChannel and input.place. Sends use channel 0 and send.sourcePlace. I keep inputSources as it is, since other checks probably read it.

The Routes check in Find then reads the recorded routes in order, inputs first and then sends. It skips side-chain-only feeds. It warns when the target track has an instrument. It also warns when an earlier non-side-chain route has the same source, and that warning names the earlier route's line. Tests should cover these cases: two inputs from one track, an input plus a send from the same track, a side-chain feed that stays silent, and a route into an instrument track.